When an expedition to a nest ends in an undecided battle, the player should be asked whether to continue. "Yes" should fight again with the same units. "No" should turn the army back with no treasure, leaving no units behind in the unit table or in the battle engine. Today this path is not covered by the conquest tests, so regressions can go unnoticed.

The existing DefeatAndTurningBackEndWithoutTreasure test covers a defeat and a voluntary turn-back on ゴブリンの群れ. It checks that Times stays at 0, that the panel is sent back twice, and that battle.UnitCount() is 0. It does not exercise the draw prompt, "決着がつきませんでした。続けますか？\r\nいいえを押すと退却します", shown with kMsgYesNo. I am extending the same test rather than adding a new one, because the fixture is already set up and the cleanup assertions carry over. I open 湿った洞窟, form セイバー with 10 for it, and hook screen.onShow so that it answers only that exact prompt: yes the first time, no the second.

The test should pin down several things. The prompt appears exactly twice, which proves that "yes" really led to another battle. "国王軍は退却しました" is shown and "入手しました" is not. Both the unit table count and the engine unit count end at zero. I concatenate these as "00" so one failure message reports both. The scenario assumes that 湿った洞窟 reliably produces a draw with this army. That needs checking against the nest data, probably together with whatever engine change makes the draw path reachable.